The error-injection block writes its VGN parameter record from a template filled by position. The mask fields are read in one order, but the record lists them in another, with DeviceIndex third rather than last. Keeping the argument list in step with the template's lines is left to whoever edits them, and a swapped pair would go unnoticed. The record should name each value where it appears, so that order mistakes are impossible and unknown names fail at compile time. The sibling frame and PDU blocks want the same. The written record must stay exactly as it is today.

Today the block keeps a RecordFields struct of twelve strings and a kRecordFields table that maps each mask name to a member. ReadMaskFields fills the struct in reading order. WriteVgnParameters then passes a hand-built brace list of members to WriteParamRecord, and kRecord consumes that list through twelve bare %s slots. The read order (MaskType, ConfigValid, FrameLabel, FrameIndex, ...) and the write order (MaskType, ConfigValid, DeviceIndex, FrameLabel, ...) differ. The only thing tying them together is that the brace list happens to be written in template order. The member names give the struct no protection, because every slot is just a string.

The root cause is that a value's position in the template carries its identity. I want the template to carry the name instead: "%{DeviceIndex}" in place of "%s". The field list then becomes a plain array of names, and the struct, the member-pointer table and the brace list can all go. The values read from the mask go into a name-keyed RecordTexts, and WriteRecord substitutes by name. kRecord becomes a MaskRecord that bundles the names with the template. A static_assert on RecordFits(kRecord) should reject a placeholder whose name is not among the fields, probably in the other direction as well; I still need to check what that helper covers. I prefer this to keeping %s and adding a comment on the fill order. The write-frame-signal file already carries a comment like that, and a comment is exactly the kind of guard that drifts out of date.

The "mixed" → "event" mapping for FrameTiming is local here as RecordFrameTiming. I replace it with the shared MapFrameTimingForRecord, which edits texts["FrameTiming"] in place before writing. That rule must hold byte for byte: "mixed" becomes "event", and any other text passes through unchanged. The IWork write of PrevTrigInputVal after the record stays as it is, and it still runs only when WriteRecord succeeds.

InitializeSizes has the same kind of clutter. The label read plus the IsPlaceholderLabel test become ReadLabelField with kPlaceholders. The SignalsIndexes read, which went through a scratch vector and then a move, becomes ReadSignalIndexes. The count of indexes is still not compared with NumberOfSignals, and I keep a comment saying so rather than add a check. The FinishSizes arguments move into a named kSizesEnd of {1, 0, true, true, true}, with a comment spelling out the meaning of each value. Two behaviours need a look. First, the old code wrote signalIndexes only when parsing succeeded, and I need to confirm that ReadSignalIndexes does not leave a partial vector behind on failure. Second, ReadLabelField must return false for a placeholder label without setting an error message, so InitializeSizes stops quietly as before. A placeholder label is not an error.

The same conversion applies to the write-frame-signal block and to both PDU writers. Each has its own field set and column alignment, and those stay untouched, including the quoted PduLength in one PDU record and the unquoted one in the other. The shared header needs MaskRecord, RecordFits, RecordTexts, ReadRecordFields, WriteRecord, SizesEnd and the new read helpers. Any remaining user of MaskFieldEntry or WriteParamRecord has to be found before the old ones are dropped.

Tests should pin the full record text for a fixed set of mask values and compare it to today's output, checking line order, quoting and spacing. They should cover FrameTiming "mixed" written as "event" and "cyclic" left as is. A placeholder FrameLabel should end sizing early with no error, and a bad SignalsIndexes should report through sizesMessage. A template naming an unknown field should fail to compile, which is checked by building a deliberately broken case once.